The difference dialog's source file no longer matches the project's formatting style. Its include block is out of alphabetical order, with the standard library header mixed in among the Qt headers. Two statements in the column-fitting and header-tooltip code are wrapped differently from how the formatter would lay them out. The file should match the formatter's output so it passes format checks and later diffs stay clean. Behaviour must not change.

The include list after "widgets/ShadowButton.h" currently runs QCloseEvent, algorithm, the printing headers, QTextDocument, and only then the layout and widget headers. That order looks like the result of appending headers wherever they were needed. I want a single sorted block in which the Qt headers are alphabetical (QPagedPaintDevice, QPrintDialog and QPrinter after QLabel, QTextDocument after QTableWidget) and algorithm comes last. Case-sensitive ordering puts it there anyway, which is probably what the formatter does with one include group. I am not splitting the headers into separate groups, because that would also change the formatter's regrouping behaviour.

In fitValueColumns, the std::max call over each item's horizontalAdvance is wrapped at the argument. The formatter prefers to break after the assignment, so the call fits on one continuation line. In fill, the setToolTip call with the conditional between beforeTitle and afterTitle fits on one line within the column limit, so it should be joined. All of these are whitespace and ordering changes only. Include order has no effect here because these headers do not depend on each other. No tests are needed beyond making sure the file still builds and that running the formatter on it produces no further changes.